The unit-test file for the server's small pieces is meant to test only what a fault could hide from a conversation, but it also carries a long store test of account creation, case-insensitive names, Elo rating per game and refused game records. That is behaviour a client sees, and conversation transcripts against the real server can reach it. The duplicate costs upkeep whenever the store's interface shifts. Drop it so this file keeps to its stated purpose, with the damaged-database test as the store's only piece here, and make the header say so.

The file opens with a statement of scope: pieces tested on their own "where a fault would hide from a conversation". The list ends with "the store", and the store test that fits that list least is EachGameRatesFromTheStoredRatingsAndFailuresChangeNothing. It opens an AccountStore in a TempDir and creates Alice and bob. It checks that "ALICE" is refused as NameTaken and that lookups ignore case. It records two FinishedGames and checks the rating numbers (1484, then 1516 before and 1515 after). It checks that a reused game id and an unknown player are refused, that alice ends at 1485, and that HighestGameId is 18.

Nearly all of that shows up in what a client sees. Name clashes come back as replies to CREATE. Ratings after a game are probably visible to players, and transcripts can drive games with `play`, restart the server on the same database, and poke it with `sql`. I would rather pin those outcomes where they carry meaning, in a conversation, than through RecordGame's struct fields, which tie the test to an internal shape. I still need to confirm that the transcripts cover the Elo numbers, the stored-rating carry-over and the refusal of a clashing game id before I delete this. If any of that is missing, it belongs in a transcript, not back here.

What stays here is ADatabaseItCannotKeepIsRefusedWithAReason. A damaged or unusable database file is hard to set up through a conversation, so it fits the file's purpose. That is why the header's last item becomes "damaged databases" rather than "the store". The Elo and LoginThrottle tests stay as they are, since they test arithmetic and timing directly.

Nothing else in this file depends on the removed test. The TempDir helper is still used by the remaining database test, so it stays. The program-level test file is also being tidied and now includes server/AccountStore.h, probably to check the kept files directly, such as passwords stored only as hashes. So the store is still reached from outside this file. After the removal, the build should still be warning-free and the remaining tests should pass unchanged.